When a generation starts with a grid that is too small, the app first asks the user whether to enlarge it. The generation timer is already counting at that point, so the time spent answering eats into the generation's budget and can cause a spurious timeout. The timer should only count the generation itself.

Right now cmdGenerer_Click starts tmrGenerer_ with the clock's LimitMs before calling doc_.Generate(). Inside Generate, the grid-too-small question can come before the engine's clock starts, so a slow answer leaves the timer running down and the blinking frame or timeout fires wrongly. I'll stop starting the timer at the click. Instead, the yield hook starts it the first time the clock is running during a generation, for the time remaining: LimitMs minus ElapsedMs, floored at zero. This keeps the timer tied to the engine's own clock rather than guessing when the question ends.

To test this, the scripted prompter needs a way to simulate answering time. I'll give it a std::function<void()> that Ask calls before returning its answer. The test waits inside it and records whether tmrGenerer is active. It should pin down that the timer is not active while the question is up, that there is no timeout or visible frame afterward, and that the accepted answer grows the grid size to 11.